When a batch of points is drawn, the screen widget shows only the first point at once. The rest of that batch appears a frame later in a second update. The whole batch should reach the screen in one update, in the same event-loop pass, and the rate should stay around 60 per second.

Today `Touch` grows `dirty_`. If no timer is running and at least `kFrameMs` has passed since the last update, it calls `UpdateScreen()` straight away. That fires on the first point of a batch. The next point in the same batch finds the timer idle but `since` near zero, so it starts `updateTimer_`, and the points after it return early while the timer runs. The result is two updates: one that shows only the first point, and one a frame later with the rest. I want the immediate case to wait until control returns to the event loop. So I post a queued call on `this`, guarded by a new `updateQueued_` flag. `Touch` then returns early while either the flag or the timer is pending, and `dirty_` keeps growing until the one update.

I could reuse `updateTimer_` with a zero delay, but that timer already does the pacing. A separate queued invoke keeps the two states apart, and Qt drops the call if the widget dies first. Because the queued call adds a little latency before each update, I lower `kFrameMs` from 16 to 14, which probably keeps the pace near 60 per second. The header needs the flag plus an `UpdateWaiting()` accessor so tests can check that nothing is left pending. The test should show that `ScreenBoxPaint` followed by `ShowSweepMark` gives zero updates until posted events run, then exactly one with nothing waiting. It should also show that a later burst still coalesces into one timed update.